The tray header hard-codes the lock event name as its own string literal, separate from the names the page bridge, secure store and host already use. The names shared between the host and the page should be defined once, so the tray cannot drift from the event name the page listens for.

Right now the tray header spells kLockEvent out as its own const char* literal "ryn://lock". Other parts of the host, such as the secure store's key list and the command table, are moving to a shared set of bridge names, and host comments will refer to names::kLockEvent. If the tray keeps a private copy, a rename on the page side could silently leave the tray emitting the old event. So I include lib/bridge_names.h and define kLockEvent as a std::string_view bound to names::kLockEvent. I keep the tray-level alias so callers inside the tray namespace stay short.

The type moves from const char* to std::string_view. emit_event already takes a std::string_view, so passing it there should still work. Any place that hands kLockEvent to a C API, or concatenates it as a char pointer, probably needs a look, because a string_view is not guaranteed to be null-terminated. A test should check that the tray's lock entry emits exactly names::kLockEvent.